Messages that name a tab, such as the "field is not on …" usage error and the header refusal description, are not fully translatable. The phrase joining the tab's caption to its operator format's caption should be one translatable sentence, so translators can reword and reorder it.

Today `PageWithFields` and the field check in `GatherFields` both name the page through `TabInUserWords`. I need to confirm how that helper builds its text, but probably the glue between tab and format is not in the catalog. I will add a helper that looks up the tab with `FindTab` and fills one sentence, `_("\"{1}\" of {2}")`, with `BareTabCaption` and the format's caption. This keeps quoting and word order inside the translated string, rather than concatenating fragments, which translators could not reorder. In the same spirit, the ", " separator in `Alternatives` becomes translatable.

If `FindTab` finds nothing, the helper returns an empty string. It then dereferences `FindOperatorFormat(...)` without a check, on the assumption that a tab found for a format implies the format exists. That is worth verifying. The helper is defined below `PageWithFields`, so a declaration must be visible earlier, probably in a header. Every caller of `TabInUserWords` should switch over, and the old helper can go once it has no users. A test should check that an out-of-page field tag yields a message with the quoted tab caption, then "of", then the format caption, and that an unknown tab yields empty text.